In the accessibility simulator, a menu-placement callback that creates new elements can invalidate elements that already exist. A host may build elements while positioning a menu, so showing the menu must keep the menu and its items intact and reachable.

The simulator's State keeps every element in a std::vector<Node> indexed by reference, and element r is nodes[r - 1]. When an action such as AXShowMenu runs the host's placement callback, that callback can call createDetached many times. Pushing onto the vector can reallocate it. Any Node reference or pointer the action code holds across the callback then dangles. The menu may end up not appended to the focused window, or its children may be lost. This is probably undefined behaviour rather than a clean failure.

I could have the action code re-look-up nodes by index after every callback. That is fragile, and every future action with side effects would need the same care. Switching nodes to a std::deque keeps references to existing elements valid when elements are appended at the end, and indexing by reference still works. I still need to check that nothing relies on the nodes being stored contiguously. The test creates 256 detached elements inside the placement callback, which is enough to force growth. It then checks that the menu is the window's last child and that "Top Border" can still be found.